Two start-up and hand-over problems in the RDS worker need fixing. When the station starts, it sets up a TCP encoder, opens the port (which connects asynchronously) and asks for initialisation straight away. The initialisation string then arrives before the link and any password prompt are ready, so it is refused or reported as "TCP port not open". Separately, a text message queued from the main thread while the worker is sending, or just as a message times out, can be silently dropped or beaten by the default text. Both cases should reliably deliver what was asked, exactly once, in order.

I start with the initialisation path. `QueueRDSText` with kind 0 posts `SendInit` to the worker and runs it as soon as the worker gets to it. With `CommMode == 1` and a socket still connecting, that is too early. Either the bytes have nowhere to go, which gives the "RDSInit:  TCP port not open" log, or they reach an encoder that is still waiting for its password. The start-up sequence of set up, open, then initialise makes this the normal case, not a rare one.

So the worker needs to remember the request and act on it once the session is actually usable. I won't have the worker poll or sleep. The data module already knows when the connection finishes in `OnConnected`, including the password exchange and any pending bytes it reads there. I'll give it an `OnSessionReady` callback that fires at the end of `OnConnected` if the socket is still connected. The worker sets `m_initPending` only when the socket is not connected but is active or set to auto-reconnect, since otherwise nothing will ever connect. The callback clears the flag and sends once. A request made while already connected still goes straight out, so two requests give exactly two `DRTS=4` commands. Logging that the string is waiting helps whoever reads the log.

The lost-message problem is in the send state handshake. `pDoRDSMsg` currently stores 2 before it takes the message under `m_messageLock`, and it probably stores a final state after sending. If the main thread hands over a new message during the send, its state change can be overwritten, and the new message is never picked up. The time-out branch has the same race. It reads state 0, calls `MessageTimeOut`, then unconditionally stores 3, which overwrites a message queued in between. I'll switch that branch to a compare-exchange from 0 to 3 and call `MessageTimeOut` only if the exchange wins. If the exchange loses, the new message is sent on the next turn. The rest of `pDoRDSMsg`, including where the state is set and when the message is copied, still needs a careful look so that a hand-over during the send leaves the state saying "pending".

A second, quieter problem is that `m_msgLength` and `m_sendKind` are shared with the main thread under `m_messageLock`. Yet the time-out check, `SendText` and the block-mode kind test read them outside the lock, after the main thread may already have replaced them. I'll copy the kind and length into worker-owned `m_activeKind` and `m_activeLength` when the worker takes a message, and use only those fields for the time-out, the text command and block mode.

Edge cases: a password prompt has to be answered before the session counts as ready. If the connection drops and reconnects, the callback fires again but only acts if a request is still pending. A port that is closed and not reconnecting keeps the old immediate path and its error.

For tests, the first one starts a password-protected model 2 sim. It checks that "password accepted" appears before "recv DRTS=4", that a second request once connected yields exactly two, and that the "not open" message is never logged. The second one injects the hand-over on the worker's own thread through the `Now` clock. It queues "Second" while `SendState()` is 2, then "Third" once the clock passes the time-out. It asserts that the encoder received exactly TEXT=FIRST, TEXT=SECOND and TEXT=THIRD, with no default text from a time-out in between.